File names with non-ASCII characters given on the command line, such as "Mischung-ä.wav", do not reach the file system as typed. The arguments should be read as UTF-8. Bytes that are not valid UTF-8 must still give a usable string and never reach the framework's strings malformed.

The system hands argv over as bytes, and a name typed in any script arrives as UTF-8. The tool probably turns each byte into a character of its own today, so the output lands under another name. Simply wrapping every argument in juce::CharPointer_UTF8 is not enough either. The framework's strings read and write past their buffers on malformed UTF-8, and an argument can be anything: a name from an older system, an overlong zero, or a lone lead byte at the end. So argumentsFrom checks each argument with isWellFormedUtf8. If the check passes, the argument is decoded. If it fails, every byte stands for itself, as Latin-1, through a UTF-32 buffer. Refusing such an argument outright would hide the name, whereas this way the file may not be found, but the message shows what arrived.

The command-line test should pin down several things. argv[0] is skipped. Valid UTF-8 decodes to "ä". A lone 0xE9 becomes "é". "\xc0\x80" becomes the two characters U+00C0 and U+0080, not a zero. A trailing lead byte 0xC3 becomes "Ã". A render test with such names on real files complements it.